Several source files no longer match the project's formatting style. Some lines run past the column limit, and short functions and case labels are packed onto one line. The code should be reformatted to the style without changing behaviour, so diffs and formatter checks stay clean.

In Loto::Charge, two lines run past the column limit. One is the conditional that computes TiragesIgnores from l.taille, kMaxTirages and kTailleTirage. The other is the concatenation that builds the warning about tirages beyond 8000. Elsewhere, one-line bodies such as Pluriel, Errno and the PannesEcriture constructor and destructor, and the case labels in TexteErreurSysteme with their returns on the same line, also differ from the style now wanted. I will let the formatter rewrap these rather than hand-edit them, so the result is reproducible and later runs leave it alone.

The only point to watch is the warning text. When the string literals are split across lines, each one must stay intact so the message reads exactly as before, spaces and accents included. The arithmetic and the early return when TiragesIgnores is zero must not change. No logic changes anywhere. Existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.